Saving a channel plan can write a file that the program then refuses to open. This happens when a channel line is longer than the reader accepts, for example a very long channel name brought in from another file. The save should refuse such a plan, with the usual cannot-create message and error, and leave any existing file untouched. A plan the program writes should always be one it reads back.

Today DesaCanalitzacio checks the channel count and the type label, builds the text with ChannelPlanText, and hands it straight to WriteFileAtomically. Nothing compares line lengths with the reader's limit. The reader takes each line, with its CR LF, in a buffer of kChannelLineBuffer, so it holds at most the buffer less one. A long name in the name column produces a line past that limit, and the save reports success on a file that cannot be reopened. I'll add a check that walks the text split on CR LF and fails if any line plus two exceeds kChannelLineBuffer − 1. I'll treat a failure like a write failure: message 18 and kPlanCannotCreate, with nothing written. Checking the text, rather than capping names in the grid, covers every field at once and matches exactly what the reader will see.

The round-trip fuzzer has to skip texts that fail this check, because the save would now refuse them. In the test, a 195-character name should give −14 and one more message 18. The target's old contents must stay as they are, and restoring a short name lets the save succeed again.